A 2-D registration, whether on a 2-D image or on a volume of one slice, cannot fit a shear within the plane. Today the 2-D rule zeroes every skew, including the x-y skew, and a 2-D affine's finite-difference steps contain no skew at all. An affine run on a slice sheared by x + 0.06 (y − centre) therefore ends about 2 mm off. The affine kind in 2-D should be able to recover any linear map of the plane, so the in-plane x-y shear must stay free. The out-of-plane skews must still be held at zero, and the rigid kind must stay rigid.

The test for RegSetDifferentialInfo currently treats all skews as one group. It checks that any nonzero value among the xy, yz and zx steps equals c.skew && !twoD. That matches RegSetInfluence2D as it stands, which zeroes the x-y, y-z and z-x skews alike. With rotation about z and two scalings only, a 2-D search has no parameter for shear, so a sheared slice cannot be matched. I am changing RegSetInfluence2D to keep the x-y skew and zero only the y-z and z-x pairs, which are the ones that tilt the plane. InitialGradientDifferentialStep then gives a 2-D step an x-y skew scaled by the same factor as the other steps. That skew sits outside the length normalisation, so the translation, rotation and scaling steps stay exactly what a 2-D search without skew would use. Putting it inside the length would have shrunk every other step and shifted schedules that already work.

The test has to separate the two cases. For the x-y skew, a nonzero step must follow c.skew alone, whether or not the run is 2-D. For y-z and z-x, a nonzero step must still follow c.skew && !twoD. I keep these as two labelled expectations so a failure shows which group broke. I also update the comment above the test to say that the in-plane shear stays free.

The edge cases need rows of their own. Rigid in 2-D and rigid on a single-slice volume must still get no skew and no scaling; if keeping the x-y skew leaked into rigid runs, these rows would catch it. Skew in 2-D covers the kind whose whole purpose is the skews: it must keep only x-y. The existing check that the transformation itself is untouched by the 2-D rule stays in place.